Several places that open a figure build its subtitle by hand, writing the count, a space, and then the unit worded for that count ("12 sentencias", "1 causa"). This is repeated in the jurimetry section, the map of ponentes and the trend chart. I want one shared way to write "count plus unit" so these captions cannot drift apart.

In abrirLaBase, the subtitle is built as QString::number(f.base()), then a space, then lectura_de_cifras::unidadPara(f.base(), f.unidad(), "sentencias"), and finally the singular or plural tail about accepting or denying the claim. MapaDePonentes::armar and GraficoDeTendencia::tocarZona repeat the same three-part join with "resoluciones" or "causas" as the default. Each call site has to pass the same n twice and remember the separating space. That is easy to get wrong, for example by counting one number and pluralising with another.

I will add cuantasEn(n, unidad, porDefecto) to lectura_de_cifras, right next to unidadPara, and have it return the number, a space and unidadPara's result. I am keeping unidadPara because it still does the singular/plural choice on its own. Every call site then collapses to a single call, and anything the caller wraps around it stays in place: the trailing phrase here, and the "N% de" prefix in the trend chart. A test should pin down "1 causa", the plural for other counts, the default unit when unidad is empty, and that the output matches the old concatenation exactly.